The address-constant and literal checks fill their message texts with their own brace placeholders ({Q}, {N}, {K}, {S}) and a private expander. The other checks are moving to one numbered placeholder form that is filled by a shared routine. That leaves two conventions side by side, and anyone editing or translating a message has to know which one a given table uses. This file's texts should follow the shared numbered form and be filled the same way as everywhere else. Every printed and stored message must stay exactly as it is today, in both languages and on every engine.

Today `Report` picks a `MsgText` for the message and language, then runs each non-null line through a local `Expand` template. `Expand` walks the format one character at a time. When it meets a three-character `{X}` it substitutes: `Q` becomes the quoted operand, `N` the line number (`line + 1`), `K` the count `k`, and `S` an "s" unless `k` is 1. Any other letter falls through and the brace is copied literally. The result is printed to `E::Con()` and, for the WP engine, also pushed into `stored`.

Nothing here is broken. The problem is that the other checks now write their texts as `msg::Tx` with `%1`, `%2` and so on, and fill them through `msg::Fill`, which is probably defined in MsgKit. This file would be the last holdout with a bespoke syntax and a bespoke filler. I'd rather remove `Expand` than teach the shared filler a second, brace-based syntax just for one file. So I convert every text in `kRef`, `kNarrowOwn` and `kWP` with a fixed mapping: `{Q}` becomes `%1`, `{N}` `%2`, `{K}` `%3`, `{S}` `%4`. I also update the header comment of `MsgText` to match.

`Report` then builds its arguments once, before the loop. The line number is `chk::Num<E::Char>(line + 1)` and the count is `chk::Num<E::Char>(k)`. The plural is `Str(1, 's')` when `k != 1` and empty otherwise. These go to `msg::Fill` in the fixed order q, n, count, plural. The order has to match the mapping exactly, or numbers and operands would land in the wrong slots. `Str(1, 's')` works for both narrow and wide strings. That matters because `chk::Pick<E::Char>` hands back either form, so `Fill` must accept both. I still need to confirm that its signature takes a braced list of `E::Str`.

Several edge cases need care. Some of the undefined-constant texts use `{Q}` twice, so after conversion `%1` appears twice, and `Fill` must substitute a placeholder every time it occurs, not just once. Some texts lead with `%1%2` back to back, so `Fill` must not read `%12` as a single index. I need to check that `Fill` parses only single digits, and that nothing past `%4` turns up in these texts. None of the messages contains a literal `%` today, and the parenthesised spec references carry no braces or percent signs, so nothing should change by accident. `k` defaults to 0, which gives "s". That matches the old behaviour, and only the texts that actually contain `%4` use it. The spelling slips inside the texts ("nmuber", "zerp", "nono-numerical") belong to the output the checks print today, so I leave them alone.

The other check files change alongside this one. They switch their `const char*` tables to `msg::Tx`, include `store/Engines.h`, and route through `msg::ReportAt` where a whole message is printed at once. This file keeps its line-by-line `Report`, because the WP engine stores each line separately, and only the filling step changes.

A test should pin the exact output of every message in both languages on the narrow, wide and WP paths. That includes the `kNarrowOwn` overrides, and for WP the contents of `stored` as well as what is printed. It should cover `k == 1` against other counts on the hex-digit message, and the repeated operand on the undefined-constant message. It should also check that the line number printed is `line + 1`.